The source editor can give back the full, normalised text only of the document it is showing right now. Other code that keeps several documents, for example open tabs, has no way to read a hidden document's text except by switching the editor to it. Switching moves the visible caret, selection and scroll position. We need a way to get any document's text, shown or not, in the same form the editor gives for the shown one, without changing what the user sees.

Today textBytes() asks this editor for SCI_GETLENGTH and SCI_GETCHARACTERPOINTER, then runs the bytes through normalisedBreaks. So it only ever reads whatever document the editor is currently showing. Reading another document would mean calling showDocument on it and then switching back, and that disturbs the caret, the selection and the scroll position of the visible view. So I'll split the reading part out into a static bytesOfView that works on any QsciScintillaBase, and keep textBytes() as a thin call to it on *this. A new documentBytes(doc) returns textBytes() when doc is the current document. For any other document it attaches doc to a private, never-shown QsciScintillaBase with SCI_SETDOCPOINTER, reads it through bytesOfView, and then detaches it by setting a null document pointer. That way the reader doesn't hold on to the document.

The reader is created lazily on first use and lives in a mutable unique_ptr, because documentBytes is const. That needs <memory> in the header. An empty document comes back as an empty string through the same early return. I'm also making Document a distinct pointer type in place of void*, so stray pointers don't pass for one. A test should check that documentBytes on a hidden document matches its text with line breaks normalised, and that the editor's current document, caret and selection stay unchanged after the call.